The heating operating-point form loses or misreads fan settings in several places. After deleting a list entry, the fan setting field shows the first entry's raw speed, not its setting. Entering or leaving the field then reads that speed back as a percentage and clamps the fan to full speed. Text typed into a heating field is not checked when the user clicks into the field, only when the entry is confirmed. A short plain fan unit is rated as if it had three fans. Every field should hold and apply the setting it shows, and a short unit should run on two fans.

Today, after a delete, LoeschenClick truncates the first remaining entry's FanSpeed. It puts that number both on DrehzahlBar4 and as text into Edit4. The bar is fine because it works in speed units. Edit4 is different: it holds a setting. For a WFW-2L entry that setting is a percentage, and the tests tie 75 to 75 × 16 rpm. So a stored 1000 rpm shows as "1000". The next time the field is entered or left, that text is read back as 1000 %, which is clamped to 100 %, and the entry's speed changes without the user touching it. The field should show 62.5 instead, so reading it back gives exactly 1000.

BearbeitenClick already computes the setting text, but each fan family does it in its own branch. WNF uses FanSetting. WFWL divides FanSpeed by 11.5. The other branches do their own thing. Instead of adding one more copy of that arithmetic to LoeschenClick, I move it into a single helper that takes an entry and returns the text its field should hold. Both the delete path and the edit path call it. Then Label101 for WFWL and Edit4 for the rest are filled from the same rule, and the two paths cannot drift apart again.

The second gap is about how input is committed. The heating fields are checked on confirmation. A value typed into Edit1 and then followed by a click into the same field sits unchecked. The click should run the same check that leaving or confirming runs. For Edit1, a return temperature above ReturnTempEnd should show message 69, keep ReturnTemp, and put the kept value back into the field. A valid mass flow in Edit2 should be applied on a double click and should move ReturnTemp with it. Edit4 should behave the same way. Gaining focus applies the setting it holds. A setting of 30 is below the minimum, so it should show message 197 and raise the speed to 44 × 16. How these fields learn about focus-in and mouse presses still needs a look. Probably an event filter or a focus hook routes them to the existing change handlers.

The third item concerns plain WF units. A 1250 mm casing leaves 850 mm of effective coil, and that only fits two fans. The unit's CoeffK should therefore be two thirds of the three-fan value, (0.02628 × 700 − 7.813) × 2/3. Its sound level should differ from the longer unit's by 10·log10(2/3) + 1 dB. I need to check where the effective length and fan count are derived. The longer variant should stay at 1150 mm.

Several edge cases need care. A stored speed that is not a whole number, such as 862.5 on a WFWL, has to keep its step on the bar, and its label has to read 75.0. A speed of 999.95, which is what a rounded display round trip leaves, must still select the 1000 rpm ceiling stage. When a delete leaves the first entry on free convection, the zero path must stay as it is.

The tests should pin down each of these. After a delete, Edit4 shows 62.5, and running Edit4Change leaves FanSpeed at 1000. A click into a field with unconfirmed text triggers the check and restores the kept value. Focus entry and a double click apply the field's setting, including raising a setting below the minimum. The short WF1 unit has 850 mm of effective length, the two-thirds coefficient ratio and the sound offset. Re-editing slow fan entries in any order keeps each entry's stored speed.